On the order screen, the "Void Order" and "Close Order - Zero Qty" buttons do nothing when clicked, and the "Direct Sale" checkbox does nothing either. Users cannot void an order that has shipped nothing, and they cannot close an order down to its shipped quantities. Voiding has to give back the order's reservations exactly once and release its unscanned load units. It must refuse an order that has shipped anything, showing "One of more items have been shipped. This Order cannot be voided." under the title "Cannot Void Order".

Today this header declares only the two ways of ending an order that work: close leaving quantity, and delete. Both read the order again, locked, inside one transaction. The screen's void and zero-quantity close handlers have empty bodies. The stored-order helper behind them treats any order that is not 'Closed' and not 'Void' as holding reservations. That is wrong for an order that is still an AmpTab import, which probably never reserved anything, so a void there would give stock back that was never spoken for.

I'll declare a void that follows the delete's pattern. It decides from the stored status and the shipped quantities, not from the screen. It returns an outcome: Voided, AlreadyVoid, Shipped or NoOrder. It keeps the refusal text and title next to the delete's. An order already 'Void' is left alone, so a second click or a second workstation cannot give stock back twice. For the zero-quantity close, only the log row and the load-unit release belong in the transaction. The line cut stays on the screen until the save, because the save already owns line changes and their refusals. The release of unscanned units gets its own declaration, since both actions need it. It clears ItemSN.LoadID, keeps LoadItemID, and spares units a scan onto the order's loads holds.

Tests should cover several cases. A void of an AmpTab or 'Closed' order logs and sets 'Void' but gives nothing back. A repeat void returns AlreadyVoid and changes nothing. A shipped line, or a shipment line, returns Shipped. Scanned units keep their load.